The column table is hard to use from the keyboard or with a screen reader. Tab goes to an unmarked stop on the scrolling area. Tab order does not follow rows top to bottom. Tabbing to a field below the visible part does not reliably bring it into view. Deleting a row with its focused delete button loses the focus. Screen readers hear "-" for every delete button, unnamed name fields, and a drop-down list named after its selected entry. The quantity and table-name fields are not tied to their labels. Keyboard and screen-reader users should be able to work through the table in reading order and hear which row each control belongs to.

Today the ColumnTable builds each row inside inner_, the widget held by a QScrollArea: a delete button showing deleteText_, a name field, a type QComboBox, and the attribute widgets that the ColumnObject's generator creates. Nothing sets a tab order, so Qt probably uses creation order. That order breaks as soon as a row's type changes and new attribute fields are made after later rows. The scroll area keeps its default focus policy, so it is a Tab stop with no visible mark. The only accessible names come from the widgets' own text, which is "-" or the same in every row. The quantity and table-name labels have no buddies.

For tab order, I rebuild the whole chain instead of patching it whenever something changes. orderTabChain takes inner_'s direct children that are not hidden and accept Tab focus, and stable-sorts them by (y, x). That gives rows top to bottom and, within a row, left to right from the delete button to the last attribute field. It then appends quantityField_ and tableNameField_ and links the chain with QWidget::setTabOrder. I call it after addColumn, and after a type change, but only when changeType reports that it did change. That means changeType has to return a bool, so its signature and its callers need a look. The hidden-widget check matters: the new per-row label is never shown, and a deleted row's button stays hidden until deleteLater runs.

For scrolling, I set the area to Qt::NoFocus. I add a small application-wide event filter that calls ensureWidgetVisible when FocusIn arrives with TabFocusReason or BacktabFocusReason for a widget inside area_->widget(). I limit it to those two reasons on purpose. A click, or a new row taking the focus, should leave the view where the user put it.

For focus after deletion, keepFocusOfDeleteButton runs before the row's widgets are destroyed. If the window's focus widget is the deleted button, the focus moves to the next row's delete button, since that row moves into the deleted row's place. If there is no next row, it goes to the previous row's button. If no row is left, it goes to the quantity field. This needs the iterator type, so I add a RowList alias to the header.

For screen readers, nameRowWidgets names the delete button "Delete column N" and the name field "Column N name". The combo box is the hard case: on Linux the reader takes a drop-down's name from its label and reads the selected entry as its name. So I give each row a hidden QLabel, typeLabel, whose buddy is the type list and whose text is "Column N data type". It has to be deleted in flushColumns and destroyRowWidgets along with the other row widgets. The "-" header gets the accessible name "Delete", and the two bottom labels become buddies of their fields. Numbers start at 1 and are refreshed in relayout, which also hands the new number to ColumnObject::setRowNumber. The generator's attribute fields pick it up on the next move, so the "move" sent in relayout carries the renaming.

A test should check several things. Tab from the first delete button should visit every row's widgets in reading order, then the quantity field and the table-name field, and it should still do so after a type change adds fields. Tabbing to an offscreen field should scroll it into view, while focusing it with a click should not. Deleting a focused middle, last or only row should move the focus as described. After deleting row 1, the former row 2 should be named "Delete column 1", "Column 1 name" and "Column 1 data type".